The trade grid shows a blank list with no explanation when the security shown has too few bars for the stop-and-reverse simulation. The command line already explains this case. The grid should say the same under its heading, so users aren't left wondering whether something broke.

FillTradeGrid today builds the heading from TradeGridHeading and passes either the grid of TradeList or an empty TradeGridContents. An empty trade list just gives an empty grid, with nothing to explain it. The trades command's PrintTrades builds its "None: the simulation starts on the 31st bar analysed, and N were analysed." line inline, with std::max clamping the count at zero. I'll move that wording into a shared NoTradesText(AnalysisStore) next to the other trade-text helpers. Both outputs then use one sentence and can't drift apart, and the cli file no longer needs its algorithm include.

In FillTradeGrid I'll compute the trade vector first and append the reason to the heading, after a newline. That happens only when the security is drawn (Shown and LastBar >= 1) and the list is empty. When nothing is drawn, the grid stays plain. The test sets LastBar to 20, refills the grid, and pins that the rows are empty and that the heading is exactly the two-line text reporting 20 analysed.